The document-entry code and its tests still depend on process-wide globals for the accounting options, the current-period and warehouse settings, the access rights and the data module. Because a test's DocumentSession does not own that state, tests can leak settings into one another, and two sessions cannot live side by side. I want everything that document editing reads or writes to belong to the session it was opened in: editors, line entry, document creation and the desk should all work against an explicit session. The tests should set options on their own session and not on globals.

Right now this test fixture builds a DocumentEditor from a document id and a couple of flags. It creates that document with CreateDocument(kind, CreateMode::Empty). The cases that check write-off control and the default price kind change settings by assigning directly to UchetOptions (KOLVO_NF_SET_TO_ONE, SPISCONTROL, KINDREALIZ_ID, NACENKA) and TGL.SkladRealizId. They also reopen the buyer lookup through the free DM().cdsCagentLU. Meanwhile the fixture already has an m_session that owns db() and is used for raw SQL. So the database belongs to the session, but the options and lookups it affects are global. That split is the cause: state set by one test stays live for the next, and LineEntry cannot tell which session's options apply.

Other code is moving to this model. LineEntry now takes its session from editor.session() and reads m_session.UchetOptions, m_session.TGL and m_session.DM(). CreateDocument, CopyDocument and CreateDerivedDocument take the session as their first argument. DocumentDesk and TfrmDocument are built with one as well. This file therefore has to pass *m_session to both the DocumentEditor constructor and CreateDocument. Every global assignment has to go through m_session, or it would write to state that the code under test no longer reads, and the assertions would check defaults. I could keep the globals and route them through a "current session" pointer, which would be less churn. But explicit injection makes the dependency visible at each constructor, and the other changes already chose it. The tests should follow that pattern.

Some cases need care. priceKindOfBuyerWarehouseOrSettings depends on precedence. When POKUP_REALIZ_ID is not null and not -1, it wins. Otherwise TGL.SkladRealizId wins when it is not -1. Otherwise UchetOptions.KINDREALIZ_ID is used. The test has to set SkladRealizId to -1 on the session, or the fallback to KINDREALIZ_ID = 0 is never reached. After the CAGENT update, the reopened lookup must be the session's cdsCagentLU, or the header will not see REALIZ_ID=2. The write-off control and invoice cases rely on SPISCONTROL being set on the same session the editor reads.

The assertions themselves do not change. For outgoing kinds, a quantity is proposed only for services, found stock or KOLVO_NF_SET_TO_ONE. Schet gets no write-off control. The price kind resolves to 0, then 1, then 2. If those still pass with every setting written on the session, LineEntry and the editor really read from the session. It is probably worth checking that each test's init builds a fresh session, so no option leaks between cases.